Every WebSocket receive and send, and every HTTP listener call, is hopped onto the layer's strand even when the caller already runs on that executor. Each call therefore costs an extra round of the event loop. Calls from the same executor should run inline, with no hop and no added latency.

Today each .cpp in the networking layer keeps its own private OnStrand helper. It always wraps the operation in asio::co_spawn onto the strand and awaits it with use_awaitable. That hop is needed when the caller is on a different executor, but it is paid unconditionally: on every receive and send, and on the listener's get-context, respond and accept calls. My plan is to move one shared OnStrand into a Detail area of this internal header. It reads this_coro::executor, compares it with the strand, and awaits the task directly when they are equal. Only when they differ does it fall back to co_spawn.

The equality check only works if callers can actually share the exact executor. So the listener should stop wrapping its executor in make_strand and use the given one directly. The header comment then has to state that this executor must be single-threaded or a strand. The helper takes the executor by value, so the frame holds no reference to a temporary such as socket.get_executor(). All six call sites switch to Detail::OnStrand.

Tests should pin down three things. A call from the same executor completes without posting. A call from a foreign executor still runs on the strand. Results and exceptions propagate in both paths.